The run's warnings about what the reading and writing passed over have facts hard-wired into them that belong elsewhere. They name the data and pattern connections by the bare numbers 1 and 2. They work out which variable a starred field belongs to by assuming each field is three characters wide. They spell out the pattern file's limits ("values -99 to 999, counts up to 999999") as literal text. If any of these facts changes in one place, the warnings silently give wrong units, wrong variable numbers or a wrong stated range. The warnings should take all of these facts from one shared definition.

Today NoteReading asks the textio layer about unit 1 and NoteWriting asks about unit 2. WriteRunWarnings turns the first starred field's column into an item with (first.column - 1) / 3 + 1. An item up to findings.nvars is reported as a variable, and anything past that as the record's count. The message then prints the fitting range from a literal string. The textio counting calls are also changing to capitalised names (RecordsSkippingValues, ValuesLeft, RecordsWritten, FieldsStarred), so these call sites have to follow that rename in any case. None of the facts here are this file's to own. The unit numbers are shared with the code that opens and closes the units, and with the tests that drive a run. The field width and limits come from the pattern record writer.

I could put local named constants at the top of this file. That would still leave a second copy that can disagree with the writer. So I take the unit numbers from the run-units header and the column-to-field mapping and limits from the pattern-record header. That way the warning, the writer and the tests read the same definitions. The item <= nvars comparison stays as it is. FieldAtColumn has to return exactly what the old formula did, including for columns in the blank and count part of the record. Otherwise a starred count could be reported as a variable.

The format specifiers must match the constants' types: %d for the two value limits, and PRId64 for the count limit. I still need to check how they are declared. The text buffer must also still hold the message. The limits presumably keep their current values, so the wording should come out byte for byte as before. A test should pin the full warning text for a starred value and for a starred count. It should also check that the reported variable number is right at the first and last column of a field.